The capture code reads its test cameras from the VISTRELA_TEST_CAMERAS environment variable, and it reads remembered camera control values from one process-wide profile. Because of this, tests must call setenv and point the whole process at a temporary profile before they can build a capture graph or open a camera. That leaks state between tests and hides what each piece depends on. The wanted outcome is that a capture graph is told where its cameras come from, and that opening a camera uses a profile the caller supplies.

At present, CaptureGraph is default-constructed, and EnumerateDevices calls ListCaptureDevices() with no arguments. That function checks the VISTRELA_TEST_CAMERAS variable with getenv and, when the variable is set, lists only the test cameras. OpenCamera calls RememberChoicesEnabled() and RememberedControls(identity) with no profile argument, so both probably reach a global settings store. The camera settings dialog test therefore has to call setenv and UseTempProfile. To move the cameras to other ports, it even has to change the environment between two opens.

I plan to give CaptureGraph a DeviceSources value. It comes in through an explicit constructor whose default argument means the machine's devices. SetSources lets a caller change where the next enumeration looks, and EnumerateDevices passes the stored value to ListCaptureDevices(sources). OpenCamera gets a ProfileStore pointer that defaults to null. Remembered controls are applied only when a profile is given and remembering is enabled in it. With a null profile, OpenCamera skips the remembering step. I choose that over falling back to a global profile, because a fallback would keep the hidden dependency in place. Callers in the application that want remembered controls restored will need to pass their profile. I still need to go through those call sites. In ListCaptureDevices, an empty test string is now guarded before test[0] is read.

A test should build two twin cameras through DeviceSources. It should record control changes into a ProfileStore kept in a temporary file. After SetSources moves the cameras to other ports, it should check which values OpenCamera restores for the camera found again. It should also confirm that nothing is stored for a camera while remembering is off.